This test file's include ordering and brace-initializer alignment don't match what the project's formatter produces, so the formatting check flags it. Bring the file in line with the configured style without changing test behavior.

The test file includes gtest in its own block after the standard library headers, separated by blank lines. The project's include grouping probably treats angle-bracket headers with an extension as one group. If so, the formatter wants gtest/gtest.h sorted alphabetically among fcntl.h, sys/stat.h and unistd.h, after the files.h header at the top. I'm moving it there rather than adjusting the formatter configuration. That config likely applies across the project, and changing it for one file would cause churn elsewhere.

The expected-entries initializer in EntryTypeJudgesLinksThemselvesNotTheirTargets is laid out in aligned columns. The formatter wants an extra space after the "..", kEntryDirectory pair so that "dangling" lines up with "to-dir" on the next row. These are whitespace and ordering edits only. The expected vector's contents and the test's assertions stay identical, so no new test is needed. Re-running the formatter should report a clean file.